The usage text for bootanim-frames is out of date. Prepare is gaining rotation, orientation, fit and background options, and check is gaining refresh and allow-gaps options. The top-level usage and each subcommand's usage should list these options and stay in agreement with each other, so users can find them.

Today frames_main prints its own copy of both command lines when no subcommand matches. Prepare's usage() and check's usage() each print a separate copy of their own line. That makes three hand-kept copies, and none of them lists --rotate, --orientation, --fit, --background, --refresh or --allow-gaps. I will define each command line once, as k_prepare_usage and k_check_usage, declared extern in the frames header. frames_main and both usage() functions then print these strings, so the options are written in one place only. An inline macro would also work, but a named constant shared through the header fits the existing header-based structure better.

The prepare text spans several lines, so the top-level message has to align with it. I will print "usage: " before the prepare text and seven spaces before the check text, so both commands line up under the indent the continuation lines already use. Each string ends with a newline, so the format string adds none. A test should check that the fallback output of frames_main contains both strings, and that it still returns 2.